The command-line tool ignores learned noise profiles. It never uses the profiles the desktop app has learned for a camera, and never adds to them. A batch run from the terminal can therefore filter differently from the same run in the app. The tool should read and update the same learned-profile folder as the app. It also needs to:

- offer `--no-learn` to use learned profiles without teaching them anything new;
- offer `--dry-run` to show, for each file, where the result would go and which profile it would be filtered with, without doing any work;
- let users list and manage learned profiles;
- have `info` and `profile` say which learned profile applies to a photo.

Right now `Environment` holds an `EmptyProfileStore`, so every document the CLI opens sees no learned profiles at all. `--profile-out` writes `document.batchMeasuredProfile()`, which is only the measured profile. Once learned profiles exist, that would no longer be the profile the file was actually filtered with. To fix this, the store becomes a `LearnedProfileFolder` pointed at `options.profileFolder`, with notes routed to stderr in the same "calmora-cli: note:" form the settings notes already use. Learning starts switched off in the constructor. That way `info`, `profile` and the new profiles command can share the same environment without writing anything. Only `denoise` turns learning on, and only when `--no-learn` is not given. I prefer this to giving each command its own kind of store, because it keeps one place that decides where the folder lives.

For `--profile-out` I use `batch.lastProfile`, the profile the batch recorded for the file, whether learned or measured. I am also tightening `checkProfileOut`. Today, `--in-place` lets the profile replace the source. But with `--in-place` the source is meant to be replaced by its own result, and the profile must never take that place. So the source check now applies whether or not `--in-place` is given, and the error message loses its "allowed only with --in-place" clause.

`--dry-run` must decode nothing, learn nothing and write nothing. So it reads only `CBitmapEx::readHeader` and works out the answer from the header's EXIF record:

- With a given profile, it reports that.
- For a photo that is not `eligible`, it reports the file's own profile.
- If self-learning or batch self-learning is off in the options, it reports the file's own profile and says why.
- Otherwise it asks `learnedStanding` whether a usable learned profile exists.

A file whose header cannot be read sets a failure status, but the loop carries on to the remaining files. The dry run returns before `setLearning(!args.noLearn)` is ever called, so nothing can be learned even by accident.

If the run is interrupted, the files already finished have taught the store something. I call `flush()` before `exitBySignal` so that learning is kept. The stop flag now needs `writableJob()`, because `job()` probably becomes const now that `measureFile` reads `learnedSource` from it.

The `profile` command should report what `denoise` would do. `denoise` runs as a batch, and a batch looks up learned profiles only while batch self-learning is on. So when `batchSelfLearning` is 0, I clear `selfLearning` for that environment. `measureFile` gains an out-parameter for the `LearnedSource`, and the output prints either its caption or "measured from this photo".

`info` currently loops over `tagName` and `tagValue`, which `CExifFormatter` is dropping in favour of `text(Text)`. I will list the values in a fixed order with names, leaving out any that are empty, matching the order the pane uses. `info` also prints the learned standing for eligible photos.

While I am in this file, I am fixing the depth line. It says 8 bits per channel only for 32 bits per pixel, which looks wrong for other low depths. `isHighDepth` should decide that instead.

Tests should pin down the following:

- A dry run leaves the folder and the outputs untouched.
- `--no-learn` uses a learned profile but adds nothing to the folder.
- `--profile-out` writes the learned profile when one was used.
- `--profile-out` equal to the source is rejected even with `--in-place`.
- `info` prints EXIF lines in the fixed order and skips missing values.